When a statistics file is created while showing each file of the session, the first file appears under its bare name ("Anna.VELM"), while every later file carries the "   d" marker. All shown files should look the same, so the first one is not set apart from the others.

The test hooks a callback that records QFileInfo(mSession.calculationFileName()).fileName() each time a file is shown during createStatisticsFileShowingEachFile. With the prompter answering No, the recorded names today are "Anna.VELM", then "kalle.velm   d" and "lisa.velm   d". So the session's calculation file name carries the "   d" decoration for every file except the first. Probably the first file goes through a different loading step, or is shown before whatever sets the decoration has run, while later files pass through the same path each time. That first-file path still needs a look before I touch it.

I would rather make the first file go through the same handling as the rest than special-case the later ones, because the marker should depend on how a file is opened here, not on where it sits in the order. The test's expected list then becomes "Anna.VELM   d", "kalle.velm   d", "lisa.velm   d". The other checks in that test, on the session's last file, its meal-type lists and the kept norm, are not meant to change and should still pass. I still need to check that the first file's meal-type lists and the norm are loaded as before.